Parts of the sources, in the application and in the tests, are not laid out the way the project's formatting rules produce them. Re-running the formatter would rewrite them, so diffs get noisy. The code should be brought into line with the formatter's output and stay unchanged in behaviour.

In this test, the expectation that the About box opened both links sits across two lines. The vector of the mailto link built from About_Mail's caption and About_WWW's caption is wrapped after its first element. The formatter breaks this differently: it breaks after `opened` and keeps the whole braced vector together on the next line. The same kind of drift shows up in other files. Overlong single-line calls get split, trailing comments get realigned, and short function bodies like Tell or CancelBitBtnClick get folded onto one line.

I'm only taking the formatter's output here, not hand-tuning any layout, so the next formatting run is a no-op. Nothing semantic moves. The test still checks that ModalResult stays mrNone and that the opened list matches both captions in order. The existing tests are the check: they should still compile and pass unchanged.